The download scenario seeds never reach two paths: a report arriving as a single chunk longer than the chunk limit with its form feed early on, and Cancel pressed while a device sends junk before the start byte. Fuzzing should start from both so regressions there get caught.

Seeds() builds named scenarios by taking SampleDownload() and adjusting a few fields, such as report text, chunkSize, fault plans, pace and the erase answers. None of them sends a chunk larger than the driver's limit, and none presses Cancel while junk before a start byte is being dropped. The new unit tests cover both cases, but random mutation is unlikely to build a 3000-byte chunk with a form feed in the right place. So I am adding two seeds rather than hoping the fuzzer finds them.

For the first seed, I set the second report's text to "first part\f" followed by 2989 'x' bytes. That is exactly 3000 bytes, sent with chunkSize 3000, so it arrives as one chunk with the form feed inside the first 2048. I set both erase answers to yes so that a completed run goes on to the erase prompts. For the second seed, I put 255 'z' bytes before every start byte, sent at 600 bytes a second. That is slow enough to exercise dropping, but the information block should still arrive in time. Cancel fires at the first check, which should be heard while those bytes are being dropped and before the first report's name. Whatever checks the harness runs on these seeds still needs a look, to confirm both scenarios are accepted and end as intended.